The dialog tests hold screenshot comparisons that check rendered pixels against stored PNG files. They do not check behaviour, and they break whenever rendering changes. Take out the picture checks across the dialog suites so that the tests assert only on behaviour.

In the aggregator port table suite, the test PictureOfTheDialogWithARowSelected opens the form, selects row 0, switches PageControl1 to its second page and calls ExpectPicture against "aggregator-port-table-form.png". That is its only check. Many other suites follow the same pattern: community string, server information and control, method lists, ACL editors, bridge ports, route redistribution. Some of them, such as the summer-time and member-switch tests, also have an ExpectPicture call at the end of a behavioural test. These checks pin pixels, not behaviour. The fix is to delete the picture-only tests outright. In the mixed tests I remove just the ExpectPicture call and any setup that exists only to stage a picture, for example the MSEditForm add-mode staging.

Once no ExpectPicture call is left in a file, its include of tests/support/Picture.h has to go as well. Some files include that header without calling it, and those includes go too. I keep every behavioural assertion in place, such as the GetBtn enabled check and the StaticText1 caption. The PNG baselines and the Picture support files probably become unused, and they still need a look.